The AVX2 path that applies a luminance table to unselected 24-bit pictures leans on 32-bit lane multiplies for every coefficient, and also multiplies each looked-up table entry by 1000 per pixel. That path runs over every pixel of large images, so it should do less work per pixel. Its results must stay bit-identical to the scalar MapLuma, including extreme colours such as saturated blue on black, where the largest U meets a bright mapped luma and the intermediate values are at their biggest.

Right now MapLumaRowAvx2 loads eight BGR pixels into three separate 32-bit lane vectors and forms every weighted sum with _mm256_mullo_epi32. That covers the 299/587/114 weights for Y, 565 and 713 for U and V, and 1403, 344, 714 and 1770 for the way back. It also gathers from a plain 32-bit copy of the table and then multiplies the gathered value by 1000. ThousandthsAvx2 clamps every numerator to [0, 256000] before Div1000. The 32-bit multiply is the costly part. Every factor here fits in 16 signed bits, so a 16-bit multiply-add can do the same job.

My plan is to use _mm256_madd_epi16 throughout. If a constant has only its low 16 bits set in each 32-bit lane, the high-half product is zero and the madd gives the low half of v times c. That holds when v is negative as well: a sign-extended lane has the right signed 16-bit low half, and the 0xFFFF high half is multiplied by zero. A small helper, Times, covers that. For Y I can do better still. I shuffle R and G into the same lane, R low and G high, and multiply by 299 | (587 << 16), so one madd gives 299R + 587G and one Times adds 114B. That means LoadBgr8 returns B and an RG pair instead of three vectors, and CountLumaRowAvx2 follows the same change. MapLuma still needs R alone for V, so I mask it out of the pair with 0xFFFF. The factor 1000 moves into the table: ApplyLuminanceTable fills a t1000 array with 1000 * t[i], and the gather gives y2 directly. The G numerator becomes y2 plus u times -344 plus v times -714, which is the same value as before.

The hard part is Div1000's range. Its trick of shifting right by 3 and then taking the 16-bit high multiply by 33555 is exact only for numerators below 472992. The old code got that for free by clamping everything to 256000. I'd rather drop that clamp where it can't matter, and that needs bounds. Y stays small. For U and V, the worst case is pure blue (Y 29, U numerator 255690) or pure red (Y 76, V numerator 255627). R2 is at most 255000 + 127 × 1403 = 433181. G2 is smaller. B2 is the exception: with U at 127 and a table that sends Y to 255, it reaches 255000 + 224790 = 479790, which is over the limit. So only B2's numerator gets the min against 256000. That changes no result, because anything from 256 up is clamped to 255 anyway. ThousandthsAvx2 keeps only the max with zero and the final min with 255. I'll rewrite the header comment with these bounds so the next reader doesn't have to redo them.

The low end is fine. Negative numerators, for example in G2, are still clamped to zero before the unsigned shift. The U and V numerators stay positive even at their minimum, since pure yellow gives 875 for U. The shuffle for rg must zero the high byte of each 16-bit half, so both values are non-negative 16-bit numbers for the signed madd. And every byte at most 255 times 587 still fits.

The scalar tail after the vector loop is unchanged and still calls MapLuma with the byte table t. Only the vector loop takes t1000. The row split and the 10-pixel lookahead also stay as they are.

A test has to reach the B2 overflow case. Random pixels and the colour cube rarely pair the largest U with Y mapped to 255. A row of pure blue beside one black pixel does: equalisation then sends Y 29 to the top of the range. That picture should be wide enough for the vector loop, 13 by 3 for example, and compared against the scalar rule at each thread count.